When a scene runs in scripted trace mode, the per-frame log on stderr tells which step sound the walker asked for. It does not say whether audio started at all, or whether a wave was actually played on that frame. Nor are the engine's own beeps and printed messages routed to the trace. Trace output should make it possible to check audio behaviour in headless or scripted runs without listening for it.

Right now scene_main calls ZYN_INIT and keeps the result in sound_ok. It loads the waves only if sound_ok is nonzero, but plays a step wave only when sound_ok == 1 and drawing.sound is not StepSound::none. The trace line prints drawing.sound through sound_name. That is the requested sound, not the outcome. If init fails or returns some value other than 1, the log looks the same, so a test can't tell "no sound requested" from "sound requested but audio is off". I'll pull that condition into a named bool, played, reuse it for the ZYN_PLAY_WAVE branch, and print it as "played %d" next to sound. That way the log and the real play path can't drift apart. I'll also print sound_ok once, right after init, when options.trace is set.

The engine side needs a way to log beeps and messages. I'll add a trace stream setter and getter there, null by default so normal runs log nothing. The scene points it at stderr before init when tracing. The beep and print code probably still needs to write "beep" and "message: TEXT" to that stream, so I need to check that. Tests should pin down the "sound_ok" line and the new field order in the frame line. They should also check that played is 0 whenever sound_ok isn't 1, even when the sound field is step_left or step_right.